When the window is resized across the width where the layout switches between three columns and tabs, the open note is lost. A note open beside the list disappears on narrowing, and the top of the Notes stack disappears on widening. Resizing should keep the open note showing in the new layout.

Today setWindowWidth only stores the width and emits windowWidthChanged, columnsChanged and, when the side of regularMinimumWidth flips, regularChanged. In regular width the open note lives in selection_. In compact width it lives on path_. Nothing copies one into the other, so after narrowing the stack is empty, and after widening the old stack top is never selected. I want a small hand-over that runs when regular() flips and before the signals fire, so the new layout is built with the note already in place.

Going regular, the selection becomes path_.last(), or empty if there is no stack. Going compact with no selection, the path is cleared. Otherwise path_ becomes just the selection and the tab switches to notesTab. There is one edge case: if the selection is already the stack's top, the stack is left alone so the notes below it survive a round trip.

Tests should pin down four things:
- nothing open stays nothing open;
- a two-note stack comes back intact on the Notes tab;
- a different note opened beside the list replaces the stack;
- a closed note stays closed.

The note should probably also keep keyboard focus across these changes.